When I set a project name (项目名称) in a calculator window and then save the case, the name is lost. Reopening that case later gives sheets that carry whatever project name the window happens to start with. The project name should be saved with the case and come back when the case is reopened. Case files saved before this should still open.

Right now the case file header stores the program, format, calculation id, save time, fields, results, rows and data file. The CaseFile struct matches that, with calculation, saved, fields and results. Nothing holds the project name, so a window that reopens a case keeps the name it started with, probably the one later windows inherit. The fix is to record the name in the file as a "project" string next to "calculation" and give CaseFile a matching member. An empty member means no name.

I'm not bumping "format" past 1. Older cases simply lack the key, and the header comment should say the key may be missing. In that case the reader should leave the window's own name alone rather than clear it. The writer and reader still need to be checked so they handle the key, and the window's save and open actions need to pass the name in and out. A test should set a name, save, read the file back and check the project. It should then open the case in a window that has a different default name and check that the window takes the saved name and that its exported sheets show it. Opening an old case should leave the window's name unchanged.